Several touch and long-press paths on the map canvas misbehave. After a long press lifts a topic, the drop menu's "Copy" and "Float a Copy" have nothing of that branch to paste. If a lifted topic is tapped and let go where it began, that counts as a tap on the selection instead of putting it back. Autoscroll can keep running after the finger lifts. Touching a different topic leaves the old in-place editor open. Undoing a topic made by double-tapping the background removes it but leaves neighbours where its editor pushed them. Each of these should leave the map as the user expects.

Today `longPressStage2` lifts the selected topic, makes it the drag-drop node and clears the selection. A comment there says the branch will reach the internal drag clipboard later, so nothing is copied. The drop menu's "Copy" path calls `menuPasteClipboard(2, …)` and the float-a-copy path pastes clipboard 2 too. Those paste whatever happens to be there, or nothing. The fix is to call `copyNode(s, 2)` at lift time, so the lifted branch is what those commands paste.

In `_touchesEnded`, a topic touch with a tap count of one or two goes to the double-tap or single-tap handling when the topic is the selected node. Otherwise it does nothing for the drag. Only touches that are not taps reach `dragTouchEnded`. A lifted topic that is tapped has no dedicated handling. I want a tap while `dragDropNode_` is set to put the lifted topic back where it came from instead. I will also end tapped touches through `endTappedDrag`, so whatever the touch started is cleaned up; I need to check what that has to undo. The autoscroll timer should also stop on touch end, because nothing else here clears it when the finger lifts.

Putting a lifted topic back now happens in two places. `_touchesCancelled` moves it to `dragDropNodesOriginalPosition_`, selects it and clears the drag-drop and foster nodes. `onMenuDidHide` does the same inside `animated` and selects it only if nothing is selected. The new tap case would make a third. I will fold them into one `putBackLiftedTopic(bool animate)`. It moves the topic inside a view animation when asked, always selects the topic, and clears both nodes. The menu-hide path animates; the touch paths do not. One difference is that after the menu hides, the lifted topic now always becomes the selection. That seems right, because the lift cleared the selection in the first place.

For double-tap creation, `onBackgroundDoubleTap` records "delete-topic" with only the uuid. An open editor, or the new topic's editor, pushes neighbours aside, so undo removes the topic but leaves those neighbours displaced. I will route creation through `createWithUndo`. It ends any open edit first, snapshots the map's positions, runs the creation, and records "delete-topic" with those positions. The direction logic moves into `createByDirectionFrom`. Because `createWithUndo` ends the edit, I must read `s->isInPlaceEdit()` before the call and pass it in as `editing`. Otherwise the branch that creates a sibling while editing would never fire. The new-parent path already pushes a full undo snapshot, so it returns `nullptr` and no second record is made. For the same reason, `_touchesBegan` ends the edit on another topic before selection moves to the touched one, since keyboard commands act on the selection.

A test should check several things. A long press followed by "Copy" pastes that branch. Tapping a lifted topic returns it to its original place and selects it. A cancelled touch does the same without animating. Undoing a double-tap creation restores the neighbours' positions, including when the selected topic was being edited. That edited case must still create a sibling under the parent rather than a child. Touching another topic closes the open editor, and the autoscroll timer stops on touch end.